Several test files each define their own message-pump helper. There is a Pump that sleeps 10 ms per pass, another that sleeps 1 ms, a PumpFor, and a few drain-only Pumps. The notify-area test also has its own inline loop that waits a fixed 700 ms. These copies drift apart, clash by name across test files, and make timing-sensitive tests flaky on slow machines. I want one shared set of window-test helpers that every test uses, and a wait that holds until a condition is true instead of for a fixed time.

In this file, Pump(DWORD) peeks, translates and dispatches messages, sleeps 10 ms, and repeats until GetTickCount() minus the start reaches the requested time. The page host file has a near-copy that sleeps 1 ms. The sheet-runner file has an identical body named PumpFor. The folder-tree and property-page tests each have a drain-only Pump. Each file carries its own copy, so behaviour differs quietly from file to file. I will move all of them onto one shared header, probably TestWindows.h, that provides PumpFor, PumpMessages, PressButton and WaitUntil. Then I will delete the local definitions.

In CExtensionSheet, Open, Close, Click and TypeInto switch to PumpFor with the same durations they use today. Press currently sends PSM_PRESSBUTTON and then pumps for 200 ms. Rather than keep that pair here, I will call the shared PressButton, which other sheet tests can reuse. I still need to check that it pumps long enough afterwards for the callers that read page state right away. The drain-only callers move to PumpMessages, which should keep the drain-only behaviour.

The notify-area test is the real timing problem. It pumps for a fixed 700 ms and then expects StepIndex() to be above zero, so a slow timer fails it. Its comparison, GetTickCount() < until, also misbehaves when the tick count wraps. It will instead wait until StepIndex() > 0, with a 5000 ms ceiling. That pins down the behaviour that matters, that the clock advances while this thread handles messages, without tying the test to a guessed duration. The shared WaitUntil should measure elapsed time by subtraction, as the existing pumps do, and it must dispatch messages while it waits.